Scripts cannot read lpfp_cli's output cleanly. Whatever a flow produces, such as the differences from --diff or --changed or the history table, goes to standard output mixed with the report and log lines. --saveLpfp and --xml_to_lpfp cannot write to standard output at all. With several devices, nothing says which device a data line came from. The flows lpfp_cli always had (--test, --getDefaults, --getConfig, --setConfig) must keep printing as they do now, because existing scripts rely on that.

Two smaller fixes are also wanted. --help should be wrapped to the output width. A command-line error should point the user to --help.

Today main picks a single stream, out, for everything. It is std::cout, or std::cerr when --json is "-". That stream goes through runGuarded, runCommand and runFlow into every flow. diffFlow prints its differences on the same stream that carries the report, and its "same"/"different" verdict is a spdlog line that installLogging also sends to standard output unless the JSON takes it. A script that runs --changed and wants only the differing fields has to filter out log and report lines. There is also no way to say "write the LPFP text to standard output", because "-" would be treated as a file name.

I will split the stream in two: out for the report and data for the flow's data, both threaded through runGuarded, runCommand and runFlow. Routing everything to standard error would break scripts that read the original flows' standard output, so I will separate the flows with a small predicate, isOriginalFlow. It covers None, Test, GetDefaults, GetConfig and SetConfig. Those flows keep the report and the log on std::cout. All other flows send the report and the log to std::cerr and keep std::cout for data. With --json "-", standard output must hold the JSON alone, so data moves to std::cerr alongside the report. installLogging then takes reportOnStandardError instead of jsonOnStandardOutput. I will also move installBackendFromEnvironment after installLogging, probably so that anything it logs lands on the stream already chosen.

In the flows, diffFlow and changedFlow only produce data, so they receive data in place of out. historyFlow does the same for its table. saveLpfpFlow and xmlToLpfpFlow receive both streams, since they report and may also write LPFP text when the path is "-", named STANDARD_OUTPUT in the flows header. The option checks must stop treating "-" as an output file for --saveLpfp and --xml_to_lpfp. Otherwise a write-permission check on a file named "-" would reject it.

Several devices need care. runOnSeveralDevices already gives each device its own deviceOut for the report. Data written from parallel device runs onto one shared stream would interleave mid-line and lose its origin. I will wrap data in a PrefixedLineStream that begins each line with the serial and ": ", with a mutex shared by all devices so whole lines go out one at a time. That prefixing works for difference lines. It ruins an LPFP file, though, and several LPFP files concatenated on one stream are unreadable anyway. So --saveLpfp - with several devices is refused before anything is read: an error logged and EXIT_FAILED, saying a file must be named. Named files still get the per-device name from lpfpNameForDevice.

For usability, --help output goes through wrapText at outputWidth(), and a parse error now adds a line suggesting 'lpfp_cli --help'. The wrapping relies on the new text_wrap header.

Tests should pin these down. When not on a terminal, --help prints the usage wrapped to 80 columns, and it still wins over --version. A parse error prints the error plus the help hint on standard error, with nothing on standard output. --changed and --diff leave only the difference lines on standard output, with the verdict on standard error. --getConfig and --test produce the same standard output as before. With --json -, standard output holds the JSON only. With several devices, each data line begins with its serial, and --saveLpfp - is refused with status 1 and that message.